The pump, turbine and compressor setup code each read inlet and exit streams in their own hand-written way. Each reads pressure and temperature with its own status messages. Each tracks running minima and maxima with a mix of helper objects and bare "if larger, keep it" comparisons that carry their own guards. The pump also keeps a private copy of the pressure-and-temperature read. The three paths should share one way of reading stream conditions and one way of gathering inlet minima and running maxima. Setup results and status messages must stay the same. This matters because each duplicated guard is a place where the three types of equipment can quietly drift apart.

Today the pump's `pump_stp_read_inlets` keeps three `RunningMinimum` objects for pressure, temperature and molecular weight. It keeps two bare doubles for the largest temperature and viscosity. For each stream it writes the min-inlet-pressure, temperature, MW and density status steps by hand, even though no density is ever gathered. `pump_stp_read_exits` keeps a bare maximum pressure, accepted only when above 0.0, and a bare maximum temperature, accepted only when above `kTemperatureNotFoundDegF`. Both sides call the pump's own `StreamPressureAndTemperature`, which hardcodes the pump's status names and temperature marker. The turbine and compressor repeat the same reads inline with their own status strings and markers. That is the duplication I want gone.

I'm making three shared pieces. The first is a `StreamPressureAndTemperature` on `CSizeEquip` that takes the step percent, the two status texts and the "no temperature" marker, so each equipment type keeps its own wording. The second is `InletMinima`, which bundles the four inlet minima and writes their status steps in one `Add(step, {...})` call. The third is `RunningMaximum` in a new `running_extreme` header alongside `RunningMinimum`, with a floor and a starting value. The pump's own member and its `StreamConditions` type then go away, so its header declaration has to be removed too. The destructured call should resolve to the base version.

I could keep the pump's bare comparisons and only move the stream read. But the bare maxima are exactly the guards that differ in small ways between files. The pump inlet temperature check has no explicit guard, while the exit one does. Folding them into one type with an explicit floor makes each site state its threshold up front. For the pump, `RunningMaximum(kTemperatureNotFoundDegF, kTemperatureNotFoundDegF)` should behave like the old "start at the marker, keep only larger" loop. `RunningMaximum(0.0, 0.0)` should match the old pressure > 0 guard and the viscosity starting at zero. I need to confirm the floor is strictly exclusive, or a value equal to the marker would start counting. The compressor's exit temperature marker sits above every real temperature, so a floor does not fit it. That one stays a bare comparison.

For the minima, the pump builds `InletMinima(0.0, kTemperatureNotFoundDegF)` and the turbine `InletMinima(kNoStreamValue, kNoStreamValue)`. The pump's old pressure minimum was `(0.0, 0.0)` and the turbine's was `(0.0, kNoStreamValue)`. So I read the first argument as what the pressure minimum reports when nothing qualifies, and the second as the temperature marker. I should check that MW and density still use a 0.0 floor inside. The pump passes 0.0 for density and never reads `minima.density`. It still sets `record->min_density` only from the screen, so the zero is harmless as long as a zero density is ignored.

Status output is the subtle part. The pump used to write MinInletPressure, MinInletTemperature, MinInletMw and MinInletDensity, then MaxViscosity. `InletMinima::Add` presumably writes the first four in that order with the step passed in. I need to look at it and make sure the pump's viscosity status still follows. The exit path's status calls stay as they are. Its pressure and temperature reads now happen inside the shared helper with the same names.

Tests should pin down the following for the pump. With no inlet streams, the minima come back as 0.0 pressure and MW and `kTemperatureNotFoundDegF` temperature, and `max_inlet_temp` falls back to the screen minimum via `fmax`. An exit stream with zero or negative pressure, or a temperature equal to the marker, must not raise the maxima. Screen values already set must still win over stream values. The status text sequence for one inlet and one exit stream should match the old order exactly. A parallel check on the turbine's minima with `kNoStreamValue` would catch any mismatch in how `InletMinima` treats its markers.